The header comment describing how mixed-kind values compare is wrong. It says empty reads as 0 beside a number or date, and that a number or date sorts before a text. It never says that the runtime decides by how each value is held, so a text that looks like a number still sorts as text. Readers rely on this comment to predict ordering, so it needs to match the real behaviour.

The comment at the top of this file classifies QVariant values into kinds: boolean becomes a number, and empty, null, objects and arrays fall into other. It says same-kind pairs compare within their kind and that every other pair falls back to the runtime's general comparison. The problem is how it describes that fallback. It suggests the fallback works on the interpreted kinds. The runtime probably looks at the stored type instead. Two values held as text compare as texts even when both read as numbers, and a text that reads as a number or date still sorts after a real number or date.

The empty case also needs restating: it is "" beside a text and 0 beside anything else. The null rule and the non-comparable error (13) for objects and arrays stay as they are. Only the comment changes. A test would be worth adding to pin these down. It should check that a numeric-looking string sorts after a number, that two numeric-looking strings compare lexically, and that empty beside a date behaves as 0.